When the camera stops delivering new frames, or delivers a frame that is garbage, the application's autofocus keeps sweeping. Once one wait has stalled, it scores whatever the camera buffer happens to hold. Every stop then looks blurry, and the run quietly ends at the centre as if nothing were sharp. A camera fault should instead fail the run, and the caller should be able to tell that the camera failed. The caller should also be able to tell whether a focus was actually found. The frame wait should be configurable so tests need not sit through the full bound.

Today settledFrame() returns an empty Mat when the camera is missing or its frame size does not match the run. Otherwise it calls getSettledFrame with a fixed 30000 ms bound, kSettleFrameTimeoutMs. If that wait reports a stall, it sets m_bCameraStalled, and from then on it reads getFrame(index) without waiting at all. Nothing treats the stall or the empty frame as a failure. The sweep scores what it gets, and a run on a dead camera probably ends at center_position as "no focus". That is indistinguishable from a scene with nothing sharp, and that confusion is the real defect.

I want a stall, a size mismatch or an unsound frame to fail the run at that stop. Leaning on m_bCameraStalled to skip later waits was a workaround for not failing. Once the run fails on the first stall, that flag has no purpose and I drop it. For the soundness check I use camera::isSoundFrame, which also rejects a null pointer. The wrong-size case therefore becomes a camera failure too: settledFrame passes nullptr when the size is off, and the check turns that into a failure.

To report it I add failCamera(why). It marks m_bCameraFailed only if no failure was recorded yet, and then calls fail(). Since fail() keeps the first reason, this makes cameraFailed() agree with errorString(). A stage failure that came first is not relabelled as a camera failure. After each settledFrame() call in executeAutofocusing, both the first one and the one inside the loop, I check stopped() and return. Otherwise an empty frame would be scored or a further move sent. I also record m_bFocusFound from the threshold test. The header exposes focusFound() so callers and tests can tell a real focus from the fallback to the centre.

The 30000 ms bound moves into the header as kFrameWaitMs. It becomes a third parameter of setWaitTimes, defaulting to that constant, so existing callers keep the same bound. Tests can shorten it to exercise the stall path quickly. The verifier's autofocus duplicated the constant. It should take the shared one, probably through a static frameWaitMs() it can override, and apply the same soundness check. Its dispatch also has to stop advancing states when find_AutoFocusing_Position reports no focus. That belongs with the rest of this change, but the details there still need a careful look.

Edge cases matter here. A stall on the very first frame, taken before any move, must fail before the sweep starts. A stall mid-sweep must end the run without another move. A camera failure that follows a stage failure must keep the stage's reason and leave cameraFailed() false. isSoundFrame should take the run's width and height, not the camera's, because the size guard has already tied the two together.

Tests should pin down the following. A normal run is not failed and reports focusFound. A run whose source stops producing frames fails with cameraFailed() set, within roughly the shortened frameWaitMs. A run fed unsound frames fails the same way. Neither failing run should leave samples that look like a completed sweep.